The locale-independence test for float raw-to-text conversion can pass without proving anything. When neither a German nor a French locale is installed, it quietly falls back to C.UTF-8. That locale uses a decimal point, so the test never exercises a decimal comma. It also restores the locale by hand. The test should run under a real decimal-comma locale, or report itself as skipped when none is available.

Right now DecimalPointWhateverTheLocale saves the current LC_ALL setting. It then tries de_DE.UTF-8, then fr_FR.UTF-8, and falls back to C.UTF-8 if both fail. It calls ConvertFloatRawToValue twice, checks for "0.08" and "1.16", and puts the saved locale back. On a machine without those locales the fallback uses '.', so the assertions pass whether or not the conversion ignores the locale. Two other test files, the date template test and the USB conversion test, copy this same setlocale dance. The USB one doesn't even try French.

I want one shared helper header that all three tests use. It selects a comma-decimal locale and returns an empty result when it can't find one, and a matching reset returns to the C locale. In this file the test then skips with a clear message instead of passing for nothing. The assertions stay the same. Returning to "C" instead of the saved locale should be fine for tests, though it needs a look if any test depends on a different starting locale. The helper probably needs to confirm the decimal separator really is a comma, not just that setlocale succeeded.